The simulated WS_EX_WINDOWEDGE rule is wrong. A thick frame combined with WS_BORDER loses the window edge, and WS_EX_STATICEDGE is never treated as replacing it. The window edge should follow the raised-frame behaviour that tests expect, so that simulated extended styles match real windows.

Today has_raised_frame returns true whenever WS_DLGFRAME is set. Otherwise it returns true for WS_THICKFRAME or WS_EX_DLGMODALFRAME, but only when WS_BORDER is absent. So a popup with WS_BORDER | WS_THICKFRAME comes out with no window edge. A static edge is ignored entirely, and a thick frame with WS_EX_STATICEDGE still gets WS_EX_WINDOWEDGE. The thin-border check is the wrong thing to look at. WS_BORDER on its own never raises anything, so it does not need to gate the thick frame. What does suppress the raised edge is a requested static edge.

I am reordering the rule. WS_EX_DLGMODALFRAME always means raised. Otherwise, a dialog or thick frame means raised unless WS_EX_STATICEDGE is set. The header comment for ex_style_following_frame needs rewording to match. Tests should pin down four things: WS_BORDER | WS_THICKFRAME now gets the edge; WS_BORDER alone drops an asked-for edge; WS_THICKFRAME with a static edge keeps only WS_EX_STATICEDGE; and a bare modal frame still adds the edge.